When a batch signature fails inside the digest step, the caller of the save only learns that the save failed. The specific code is lost. That includes the signing service's own refusal code, an SM3 digest failure, a malformed answer, or a signature value that does not fit. By the time the exception reaches the save, the library has usually wrapped or replaced it. Users need the real failure code reported back, so they can tell a service refusal from a local problem and react correctly. The document should carry the code that explains why signing failed.

Today batch_signer_create_digest throws from each failure point with an fz_throw that carries a code. The points are: the SM3 computation failing or yielding a length other than 32, the callback returning nonzero, the answer failing the tsalen or decode_half checks, build_value failing, and the built value exceeding maxsignlen or digest_len. The code is folded into the message text for the refusal and build cases. The digest callback runs deep inside the library's save and signing machinery. That machinery probably catches and rethrows with its own code, or reports a generic error. So the number the vendor callback returned never reliably reaches whatever the document's save path reports.

Trying to thread the code back through the exception looks fragile to me, because I don't control how the library rethrows. The simpler route is a side channel. The batch_signer gets a pointer to an int where a failure records its code, and the save reads it afterwards. The pointer targets the document's own field, d->sign_failure, rather than a field inside the signer. The signer can be dropped by the library when it drops its documents, so the save path can't rely on it still existing. The document outlives every library document that holds the signer, so writing through the pointer stays valid. I wire it in arm_locked right after the signer is created successfully, before the fz_try that arms the widgets.

To keep the throw sites uniform I add a small no-return helper, signing_failed. It stores the code if the pointer is set, then throws the same code with the reason and the code appended. This keeps the existing messages' meaning. The "(%d)" format also covers the two sites that previously added it by hand. The null check matters for a signer that was never armed through arm_locked.

There are edge cases. The helper must be marked FZ_NORETURN so the compiler treats it like fz_throw in the flow after the callback. Inside the build path, tsa is freed before the check and value is assigned out, so the fz_always cleanup behaves as before. Failures that come from the library itself, such as an fz_calloc failure, do not go through the helper and leave the field untouched. That is acceptable, since the save can fall back to its generic error when the field is zero.

Elsewhere, the document struct needs the sign_failure field. It has to be reset before each save that signs, and the save has to prefer it over its generic error when set. I still need to check where that reset and read belong. A test should make the callback return a specific nonzero code and confirm the save reports exactly that code. It should also cover a too-long answer yielding VQ_HTTP_REQUEST_DATA_IS_ERROR, and show that a successful save after a failed one does not report a stale code.